The main window does not come back where it was closed. Under window managers that draw their frame only after the window is shown, the saved "position" drifts from start to start. A first start with nothing saved can also open taller than a small or scaled screen, because the default bounds are never fitted to the screen. Separately, the "Modules were updated" check fires every time one of the program's own dialogs closes, not only when the user returns from another application. The saved outer bounds should stay the same across restarts, whatever frame the window manager draws, and the check should run only when the application becomes active.

Today RestorePosition reads "position" over the current frameGeometry. With nothing stored it returns early, so the default bounds are never clamped. Otherwise it clamps to the primary screen's available virtual geometry, calls move and resize with the outer bounds, and keeps the outer size in restoredOuterSize_. showEvent then subtracts the difference between frameGeometry and size. WritePosition stores frameGeometry, or normalGeometry plus that same difference when the window is maximized, minimized or full screen.

The weak point is the assumption that the frame is known in showEvent. When the window manager frames the window later, that difference is probably zero at that moment, so nothing is subtracted. The window keeps the outer size as its own area, and the close then writes inner plus frame: a little larger each time. The position has the same problem. Whether move places the frame or the client area depends on whether a frame exists yet. Nothing guarantees the values survive a round trip.

I want one rule that is symmetric. Stored values are outer bounds. At start the window takes the clamped outer bounds as its own area through setGeometry. Once the window manager's margins are non-zero, I set the inner bounds derived from them. At close I take the inner geometry (normalGeometry when maximized, minimized or full screen) and add the current margins back. I put the arithmetic in pure helpers next to ClampToArea: StartBounds, InnerBounds, OuterBounds, and a FrameMargins struct with None(). That lets a unit test cover it without a window. StartBounds reads the stored text over the defaults and always clamps, so the default gets fitted to the screen as well. restoredOuterSize_ becomes an optional WindowBounds holding the full outer rectangle until the fit is done.

Knowing when the frame has arrived is the awkward part. I override event and, while a restore is pending and the window is visible, react to Move or Resize events once MarginsOf reports a frame. I defer FitRestoredBounds with a zero-delay single shot so it doesn't call setGeometry from inside the event. showEvent also schedules one fit, for the case where the frame is already there. A window manager that draws no frame never sends such an event, so a 3000 ms single shot drops the pending restore. FitRestoredBounds resets the optional before it calls setGeometry, so its own resulting Move/Resize doesn't trigger another fit. InnerBounds keeps width and height at least 1 in case the margins exceed the outer size.

The event override used to live in another file and served a different job: it treated WindowActivate as the application becoming active. The window is reactivated whenever a modal dialog closes, including the "Modules were updated" box that ApplicationEvents1Activate itself shows. So the check ran far too often. I remove that override and connect to QGuiApplication::applicationStateChanged instead, acting on Qt::ApplicationActive when not IsBusy, wrapped in Guarded as the other handlers are. The header keeps the event declaration and gains FitRestoredBounds and the optional member.

The test must pin down the fixed point. Take a stored string, a frame and a screen area. Run StartBounds, InnerBounds and OuterBounds four times, and expect the same string every time. It should cover no frame, thin and thick frames, a scaled 1280 by 640 area that shrinks the stored height, an empty string falling back to the 1016 by 712 default (clamped to 640 on the scaled area), and an off-screen stored position that gets pulled back inside.